When an ISO/Fanuc-style G-code line loses something during reading, it happens silently. Examples: a plane selection a dialect drops, text left unread after an unknown word or a stray character, a malformed or missing number, a word stored on top of another, a whole number beyond the 32-bit range. The conversion finishes and nobody is told that part of the program was not converted. Users who ask for diagnostics should get a report of what each line loses, in particular word-ignored and number-out-of-range. Programs whose lines lose nothing should read as fast as before.

Today BlockParser::parse walks the addresses with readAddress and readNumber, stores each word, and reports only the M words and dwells. storeGCode simply returns on G17–G19 when the dialect drops plane selection. Nothing else records what the reader skipped, truncated or overwrote. The reader is also where that information first appears: the unread tail, a ";" or "/" that drops the rest of the line, and numbers read not in full. So the reader has to keep that state cheaply, and the parser has to ask it.

Reporting in full on every line would slow the common case. Instead I call reader_->startLine() and take a snapshot of lostNumbers() before the loop. I count the words read and, among them, the G words, and only when diagnostics_->wanted() do I call checkLine once the loop ends. checkLine does cheap tests: text left unread, a drop mark met, numbers lost during this line, a word count that differs from G words plus stored slots, a T or G value at the int32 limit, and G65/G66. Only a suspect line is read again by reportLine, using a separate reportReader_ so reader_'s state is left as it was.

For the plane words I report G17 and G19 as ignored with a message that names the dialect. I stay silent on G18, because that is the turning plane the dialect already reads in, so nothing is lost. Label scanning for O and G98 L also needs the out-of-range check. Tests should cover several cases. A clean line must produce no report. G17 under such a dialect must report, and G18 must not. A repeated X must count as suspect, and so must "X- Y5", an unknown word, and a T at the int32 limit.